`profile write` and `profile restore-backup` cannot be previewed. Today they always go straight to the handset, so a user cannot see beforehand what a profile file would change. They also report "Written settings" even when the handset already holds exactly those values.

I want both commands to take part in the dry-run mode the phone book and speed dial writes are getting. In that mode nothing is sent, and the run ends with the same dry-run outcome. When the handset already matches the file, the output should say so and not claim a write. The profile writer should also be callable from outside its file, like the other list writers.

Today the profile file writer is a static `Write` inside the anonymous namespace. It loads the file first, so that an unreadable file changes nothing. It then builds the wanted settings and calls `transfer.WriteToHandset`. It reports any bits that came back as "Written settings: …" and any file settings the handset lacks as not written. `RestoreBackup` wraps it with its own "Writing back …" message. On status 0 it adds the `restored` JSON entry and prints "Written back: …". Nothing in this path looks at the user's dry-run state. Nothing checks whether the handset would actually change either.

The phone book and speed dial writers already return `DryRunOutcome(session)` right after the transfer step when `session.User().DryRun` is set, so the profile writer should do the same. The transfer presumably records its plan and skips the real sending in dry-run mode. That still needs a check in `TProfileTransfer`. I put the early return after `WriteToHandset` but before any result printing. That way a dry run never prints "Written settings" and never reaches `ReportWrite`. `DryRunOutcome` returns `Exit::Failed` when no plan was recorded, so a transfer that stops before planning still reports failure.

For the already-held case I use `transfer.LastPlan()`. If a plan exists and `ChangesHandset()` is false, the written bits are really settings that already match. I print them as "Already held, not written again". Settings the handset lacks are still listed as not written. The call to `ReportWrite` then counts nothing as written. I don't compare the values myself, because the plan already holds that comparison. When no plan exists, the old reporting stays as it is.

I make the writer public as `WriteProfileFile` and close the anonymous namespace around it, mirroring `WritePhonebookFile` and `WriteSpeedDialFile`. Other code, probably `PlanOnly` from the new plan report, can then run a profile write in plan-only mode. The backup kind was a default argument; it becomes explicit. The plain `write` subcommand passes `TProfileTransfer::BackupKind`, and restore passes `BackupBeforeRestoreKind`. `RestoreBackup` drops its own framing and calls the shared `WriteBack` helper with a lambda. The phone book passes `true` where the profile passes `false`, probably because the profile is not a replace. I still need to confirm what `WriteBack` prints and adds to JSON in dry-run mode. It should not claim "Written back" when nothing was sent.

The command table entries for `write` and `restore-backup` each gain two more `true` fields, as the phone book ones do. I still need to check the `TCommand` fields to confirm they mark dry-run support and plan output. The header include for the plan report is needed for `DryRunOutcome` and `WriteBack`.

Tests should cover the following:
- A dry-run `profile write` sends nothing, exits with `Exit::Done`, and prints the dry-run line instead of "Written settings".
- A dry-run `restore-backup` also leaves the handset untouched and does not report a restore as done.
- Writing a file identical to the handset's settings prints "Already held, not written again" and counts nothing as written.
- A file that is partly unsupported still lists the missing settings.
- An unreadable file still fails before the port opens, in both normal and dry-run mode.